With centred alignment, a size's shift does not move the glyphs: the centring is measured with the shift applied, so its offset cancels it. Changing gamma, shift or baseline on a centred size also measures the whole size again, so those controls feel slow. After a fit, the redraw measures the centring once more. A findings check holds the workshop for its whole run, so previews freeze until it ends. Wanted: the shift moves centred glyphs by exactly its amount, gamma and baseline leave their place alone, those controls redraw quickly, and previews stay responsive during a findings check.

Today `PassStyleLocked` looks up the centring in `centrings_` with the size's full `GlyphStyle` as the key. It measures with `FitSizeStyle` on that same style and adds the resulting `alignX`/`alignY` to the style's shift. Two problems follow. The key holds gamma, shift and baseline, so any change to one of them misses the cache and measures every glyph of the size again, although none of them changes a glyph's shape. And because the measurement includes the shift, the offset puts the glyph back in the middle, so on a centred size the user's shift has no visible effect.

The fitting side now provides `CentringMeasureStyle`, which clears the shift and sets gamma to 1. `Try` centres on that style and counts the cut at the offset plus the shift. I build the cache key on top of it and also clear the baseline. The fitting comments say the baseline row moves the measured boxes, and so the offset, by the same rows, so centred glyphs land on the same rows whatever it is. I therefore drop the baseline from the style the pass draws with as well, not only from the key. I could have kept the full-style key and only stopped measuring with the shift, but then every gamma or baseline tweak would still remeasure. I raise `kKeptCentrings` from 12 to 64, since each entry is only a few dozen numbers and the key now varies less, so more distinct shapes are worth keeping.

`Fit` already measures the centring for each size as it searches for an em height, then throws the result away. Afterwards the page probably adopts the fitted em height, and the next pass measures again. So `Fit` should fit on the same key style and store each size's fit under the key with `emHeight` set to the fitted value. Storing then needs a small helper, `Remember`, that both places use. It must erase any entry that already has the same key before it pushes the new one to the front, or a refit would leave duplicates behind. It trims the list to its limit as before. `Fit` also has to fit without a baseline so that what it stores matches what the pass will look up.

`Findings` takes `lock_` for the whole loop over every size and every indexed position, so a preview request waits for the entire check. I break each size into shares of 512 positions and take the lock for one share at a time. Between shares another caller may run and evict renderers (only 8 are kept), so the renderer pointer from an earlier share may no longer be valid. I fetch it again through `RendererFor` and `PassStyleLocked` under each share's lock. With both caches warm that costs little. A missing renderer still sets `ok` to false and returns early. The share end is clamped to `kIndexedGlyphCount`, and the counts per size keep adding up across shares.

Results could differ between shares if the style changes mid-check. But `Findings` takes `faceStyle` as a const reference, and each share uses the same `faceStyle`, so a share only redraws with the same settings. Whether an eviction in between costs a rebuild needs no special handling.

For tests, a centred size should move by exactly its `shiftX`/`shiftY` relative to the unshifted pass style, and its `baseline` should match the base, whatever gamma and baseline are set, across several combinations. The shared fixture for preview-equals-build should also gain a centred size with a baseline and shifts, so the build and preview paths are checked to agree under the new rules.